In the phone book destination dialog, after a search shows its results, picking the folder that is already selected in the folder combo box does nothing, and the results stay on screen. A user who reselects the current folder expects to get back to that folder's full listing. This should work the same way as choosing any other folder, so the user is not stuck with the search results.

The combo box in dialog 2000 (control 1021) probably reacts only to a change of index. When the user opens the popup and confirms the entry that is already current, no index change fires, so the search results in list 1002 remain. Qt's combo box also emits an activation signal whenever an item is chosen from the list, even an unchanged one. I plan to connect the folder reload to that user-activation signal rather than to the index change, or in addition to it, so that reselecting the shown folder repopulates the list in place of the results. I still need to check how the dialog currently wires the combo, to make sure that programmatic index changes do not start reloading twice.

The existing ABookAndTwoAddressesChosen test is the natural place to pin this down. After typing "Bert" and pressing enter, Anna is not listed. The test then opens the popup and presses Return on the view, which mimics a real user choosing an entry. Anna should then be listed again. Clicking search (1009) should hide her once more, and the original flow should continue to select Bert and finish with a result of 1. The test needs QComboBox included for the step that opens the popup.